The end-of-recovery message is misleading. It reports archives started as if they succeeded, and it doesn't relate entry counts to what the preview listed. It always offers to open a folder, even when nothing was written, and for per-archive output it opens the first archive's folder. I want honest counts and a sensible folder to open, or none.

Today SummaryText says "Repaired/Extracted N of M", where N is `reports.size()`, so archives that ended with an error or were stopped still count. Failures are appended only as reasons. FinishSave picks the destination, or else the folder of `archives.front()`, and always asks whether to open it. That folder may hold nothing if the first archive failed. I'll add `archivesDone`, `archivesFailed` and `entriesListed` to OutputSummary, filled in RunOutputStage. An archive with an error counts as failed, one that was stopped counts as neither, and any other counts as done. The recovery stage can find more entries than the scan listed, so the text reports the excess separately rather than presenting it as listed.

OutputFolder returns the destination, or the first folder of an archive that has output (non-empty output or summary). It returns empty when nothing was written, and then FinishSave shows only an OK box. FolderOfArchive moves to a shared `recover::FolderOf`. Tests should pin the done/failed/stopped counting, the extra-entries wording, and an empty folder when no report has output.